The test ThePaymentQueueEntryAsksOnlyForMissingProducts only passes the first time it runs in a process. The product cache lives for the whole process, not for one test. When the test is repeated or shuffled, or when another test has already looked up "fresh", that product is already known. The reporter then makes no store request, and the assertions on the request count and contents fail. The test should pass however many times it runs and in any order, so that repeated and randomized runs stay reliable.

Right now the test fills the receipt with "coins" and "fresh", queues a store response for "fresh", and sends the payment queue a mix of transactions. It then expects two events, expects a second store request for exactly {"fresh"}, and expects no new request on a later pass. All of that depends on "fresh" being missing from the product cache when the test starts. The cache outlives the fixture, so a second run in the same process (for example with --gtest_repeat) finds "fresh" already cached. The reporter asks the store for nothing, and the request count of 2 and the set equality both fail. Any earlier test that fetched "fresh" would probably cause the same failure.

One fix would be to clear the cache in SetUp or TearDown. That would mean reaching into process-wide reporter state that the test does not own, and I would still need to check whether any clearing hook exists at all. A simpler fix is to make the product id unique per run. A function-local static counter produces "fresh-1", "fresh-2" and so on. Every run then asks for an id that no earlier run of this test has asked for, while "coins" stays the cached product the fixture set up. The receipt record, the queued store response, the three transactions that mention the product, and the expected request set all have to use this one variable. Otherwise the test would compare against a name that was never requested.

The test still checks that only the missing product is requested, that the failed transaction and the one with an empty id are ignored, and that a repeat pass makes no new request while still running on the reporter's queue. The value check of 2'500'000 stays unchanged. Other tests that share process state are probably worth a similar look.